The shared dialogs still lean on the global active-form name. The DAM print stub records who opened it by reading NomeFormAtivo and then overwrites it with its own name. The tests also assert on that global, in the print, viewer, form-opening and caller-control tests. Callers now hand their request directly: the DAM number and due date, or the report itself. The wanted outcome is for the ITBI/DAM tests to stop depending on or checking NomeFormAtivo, so that the old global can go.

In this test file, the simulated DAM print dialog does two things with the global in its showEvent. It copies NomeFormAtivo into impressaoDam.chamador before recording the dam and vencimento it was handed. Then it sets NomeFormAtivo to "FrmImpDam", which mimics how a real form would claim the name. The two-DAMs test asserts that chamador is "FrmItbiZeva" after both prints, and that NomeFormAtivo reads "FrmItbiZeva" again after the dialog closes. Those assertions exist only to prove that the global was saved and restored around the dialog. Since the dialog now learns everything from the request it takes, that bookkeeping no longer tells us anything, and keeping it would tie the test to a mechanism that is going away.

I am dropping the chamador field, the read of the global, and the write of it in the stub, along with the three assertions on chamador and NomeFormAtivo. The assertions that stay are the opening count, the dam and vencimento values for the ITBI DAM, and the dam value for the fee DAM. Those still show that each button passes its own DAM number, and that the ITBI button passes its due date. The same cleanup runs through the viewer, form-opening, FrmDamAto and Chamador tests. I would keep searching for other readers of NomeFormAtivo before removing the global itself.